The benchmark that compares raw O_DIRECT reads against the expert cache gives a cache number that is not fair. Each round builds a new cache, so the cached run also pays for first-touch page faults on empty slots, and reads of prefetches still running at the end are dropped from the count. With only five long rounds, drift on a shared disk can also fall unevenly on the two sides. I want the cache measured as a long-lived cache is in the engine, with every byte read counted, and with many short alternating rounds so that disk drift affects both runs alike.

Today `cache_run` constructs a fresh `expert_cache` for every round, seeds its own `mt19937_64` with 7, and loops for `o.seconds`. On each step it acquires a chunk of distinct random experts, cancels prefetches, prefetches the next chunk, waits with `wait_any_ready`, and unpins. At the end it returns the cache's total `bytes_read` divided by elapsed time. Its own comment admits that prefetches still running when the loop stops are not counted. The defaults are five rounds of five seconds, alternating with `raw_run`.

That setup has two biases, and both work against the cache. First, the first read into each slot also faults in that slot's pages. A cache that lives through the whole engine run pays this once, but here it is paid every round. Because every round seeds a fresh rng with 7, each round also replays the same sequence of chunks. Second, the tail of in-flight prefetches is dropped from the byte count. On top of both, a shared disk drifts over time, so long rounds that alternate only five times can let a slow stretch land on one side.

I'll replace the function with a small `cache_driver` class that owns one cache and one rng for all rounds, the way the engine does. Its constructor warms the cache by running chunks with no prefetch until `resident_bytes()` reaches `n_slots() * expert_bytes()`. That relies on `resident_bytes`, `n_slots` and `expert_bytes` being available on `expert_cache`, which I still need to check. The warm-up has to terminate: with random experts across all layers, enough distinct misses should occur to fill every slot. It would still be worth confirming that `resident_bytes` is counted per slot, so that it can actually reach the product.

The `run` method takes a snapshot of `stats()` before and after and reports only the differences in `hits` and `bytes_read`. This matters now that the cache persists, because its counters accumulate across rounds. To count everything read during the window, `run` stops issuing new work when time is up, calls `cancel_prefetches()` to drop prefetches that have not started, and then runs the last pending chunk with no next chunk. That acquires the experts already prefetched and waits for them, so no read is left running after `run` returns. Elapsed time is taken after that drain, so bytes and time match. The shared acquire/prefetch/wait/unpin body becomes `run_chunk`, with a null `next` meaning "don't prefetch". The warm-up and the drain both use that form. The rng lives in a member between rounds, so each round continues the random stream instead of restarting it.

I could have kept the free function and simply discarded the first round. But that still rebuilds the cache each time and does nothing about the tail undercount, so a persistent driver is the cleaner fix. The defaults change to 20 rounds of one second, so that drift is sampled finely on both sides, and the header comment should say why. In `main` I construct the driver once before the loop and flush stdout before it, because the warm-up can take a moment and the header line should appear first.

To check the result, the per-round `hits` should be deltas, not running totals. The cache GB/s in round one should no longer be visibly below later rounds, since the cold start is gone. And after `run` returns, the cache should have no reads in flight, which is worth checking directly so the raw run that follows is not competing with leftover I/O.